The deep scan's hashing pass touches the hash cache once for every regular file it reaches, and it holds the cache's write lock for longer than the look-up needs. Today, a cache hit builds the 64-character hex text of the stored hash while the lock is still held, so the hashing threads queue behind string building. Writing the cache also does more work per number than it needs. I want the locked section cut down to the look-up and the time update, with the hex text made outside it. Formatting should get cheaper too, and the cache's contents and the hash text it gives back must not change.

Right now `DeepScanCache::touch` finds the entry, calls `set_times` with the old mtime and `now_ms`, and returns `meta_of(*i)`. `meta_of` builds a `FileHashMeta`, and when the entry has `kHasHash` it reserves 64 bytes and writes the digest as lowercase hex. On the other side, `file_hash` calls `touch` inside `cache.write(...)`, so all of that allocation and formatting happens under the write lock. Every hashing thread contends for that lock on every file, and the cost is paid on every hit. The hex text is only needed after the size and mtime compare succeeds, and the raw 32-byte digest is enough to carry it out of the lock.

So I'll have `touch` return a small value type that holds the size, mtime, optional raw digest and last-seen time. It will have a way to produce the hex text later and a way to convert back to `FileHashMeta`. The caller returns that value straight out of the lambda and formats only on a match. Another option the code suggests is to pass the expected size and mtime into `touch` and have it format only when they match. That mixes a policy decision into the cache and still formats under the lock, so I prefer returning the raw digest. `get` and `meta_of` keep returning `FileHashMeta`. `meta_of` will build its text through the shared `hex_lower` rather than its own loop.

That shared loop is a duplicate anyway. `append_hex` has its own hex table, the same as `hex_lower` in the sha256 code. I'll split that into an appending form that resizes once and writes through a pointer. `hex_lower` will then call it, and `append_hex` here will forward to it over a `string_view` of the digest bytes. While I'm in the file, `append_u128` divides a `U128` by ten for each digit, which is a library call. Realistic values fit in 64 bits, so I'll peel off digits with 128-bit division only while the value exceeds `kU64Max`. After that I'll switch to `uint64_t` arithmetic. I'll fill the 40-byte buffer from its end and append once, which also removes the reverse loop. The do-while keeps zero printing as "0", and a 39-digit maximum still fits.

Some edge cases need care. An entry without `kHasHash` must come back with no digest and no text. The returned mtime is the stored one, and last-seen must be `now_ms`, which matches what `set_times` writes. Any caller that compared `touch`'s result to a `FileHashMeta` has to go through the conversion, and the model test needs that. I'll search for other callers of `touch`.

Tests should check that the converted result of `touch` equals the model's entry after the last-seen update, for hashed and unhashed entries. They should check that the hex text is the same lowercase 64 characters that `meta_of` gives. `append_u128` should round-trip values around the 64-bit boundary: zero, `kU64Max`, one above it, and the 128-bit maximum.